Errors raised inside control event handlers, such as a scroll past the discards, a spin step past sixteen bits, or a click on an unset object, now go to the run time's report of unhandled errors. In the test suites that report would pop up or go unnoticed. Tests need to record these errors instead of showing them. A test that expects one should be able to take it and check its number, title and source. Any error still left when a test ends should fail that test, so silent failures cannot slip through.

The shared test listener currently resets process state and puts the pause timer in zero-time mode before each test, then runs the registered hooks. It does nothing with unhandled errors. Tests check beeps or scripted message boxes instead. The run time now has a default sink for unhandled errors (rt/unhandled.h). I want tests to install a recording sink as that process default once, in InstallTestListener. That way rt::ResetProcessState at the start of each test probably keeps it in place, where a per-test sink could get wiped. The recorder lives in a function-local static held by a leaked pointer, so it outlives static destruction. I create it at install time rather than lazily.

At OnTestStart I clear anything left over, after the reset and before the hooks. At OnTestEnd I drain what remains and raise ADD_FAILURE for each error, giving the title, the source when it is not empty, and the text. The timing matters here. gtest calls OnTestEnd on listeners in reverse order of joining, so my appended listener runs before the default printer. Its failure then counts against the test that is ending.

I also expose a function that returns and clears the recorded errors. It gives back an empty list if the listener was never installed, which keeps binaries without the shared main working. The header comment should describe both behaviours. Tests elsewhere then switch from counting beeps or shown boxes to taking exactly one error and checking its number, for example Overflow, ObjectNotSet or PathNotFound, and sometimes its title.